The project has several hand-written loops that read or write a whole buffer while retrying on EINTR: one in the atomic file writer, one when a whole open file is read, one each in the seal code and the dump container, and a pread/pwrite pair in the range copier. Each one handles errors and paths a little differently. For example, the dump code always reports "the dump file" instead of the real path. We want one shared set of full-buffer read and write helpers, with and without an offset, so that every caller reports the real path and handles short transfers the same way.

Today this file keeps a private WriteAll that takes a raw pointer and a length. It loops on ::write, retries on EINTR, and throws a system error naming the path. WriteFileAtomically calls CheckIo(IoOp::kWrite, tmp) before it. ReadOpenFile has its own ::read loop into a 64 KiB stack buffer, also retrying on EINTR, and it checks the maxSize limit after every read. Elsewhere the seal code has a ReadSome and a WriteAll of its own, the dump container has a WriteAll and a pread-based ReadAt whose errors say "the dump file", and CopyRange pairs pread with a pwrite retry loop. They are all the same loop written five times.

I want the public helpers to live here. WriteAll takes a byte span, with a string_view overload because the dump writer works in strings. WriteAllAt writes at an offset. ReadFull fills a span or stops at end of file and returns the count. ReadFullAt does the same at an offset. Behind them sit two loops, WriteLoop and ReadLoop, where a negative `at` means "use the file position". That keeps the retry and error logic in one place and avoids separate positional and non-positional copies. The positional versions compute each call's offset from the original position plus the bytes already done, or advance `at` as they go, so partial transfers land correctly. Callers pass offsets as std::uint64_t, so a small Offset check rejects anything above off_t's maximum with EOVERFLOW instead of letting the cast wrap.

The public WriteAll calls CheckIo(IoOp::kWrite, path) itself, the way the seal code's copy did, so those callers keep their fault-injection point without repeating it. In WriteFileAtomically that means the separate check keyed on `tmp` goes away, and the write check is now keyed on the asked-for path, which matches the comment that failures name the requested file. The sync check still uses `tmp`. Any test that injects a write fault by the temporary name needs a look. WriteAllAt and the read helpers stay unchecked, as the loops they replace were.

ReadOpenFile becomes a loop over ReadFull into the same buffer, which ends when a call returns 0. A short count means end of file was reached, and the next call returns 0, so the size limit and the buffer wipe behave as before. The seal code's ReadSome becomes a thin ReadBlock wrapper over ReadFull. Its blocks now come back full except at end of file rather than whatever one read returned, which should suit a block reader but is worth confirming against ZRSEAL::Reader. The dump ReadAt keeps its bool result by comparing the count with the requested size. DumpWriter gains a path and writes at m_offset through WriteAllAt, so every constructor call site must pass a path. CopyRange reads a block with ReadFullAt, hashes it, and writes it with WriteAllAt, advancing both offsets by the count. HashCopy should probably move onto ReadFullAt the same way.

Among the edge cases, an empty span must return 0 or write nothing without a syscall, and both loops already stop when the span is exhausted. A read that hits end of file partway returns the partial count rather than throwing. ReadFullAt at or past the end returns 0.

Tests should cover these behaviours: short reads and writes joined into one full transfer, EINTR retried, ReadFull returning the partial count at end of file, ReadFullAt honouring its offset and returning 0 past the end, WriteAllAt leaving the file position alone, an offset above off_t's maximum failing with EOVERFLOW and naming the path, and the write fault seam firing for WriteAll under the requested path.